Dragging the window by its top bar on X stutters. While it drags, the frame loop stalls, so a streamed assistant answer stops updating, and the window can lag behind the pointer. The window should follow the hand smoothly, the answer should keep drawing, and the window should end where the drag released it.

Today the SDL backend's Move calls SDL_SetWindowPosition. The comment I'm adding records that SDL's move waits up to 100 ms for the window manager to grant it. A drag asks for a move many times a second, so under a slow window manager the frame loop keeps blocking and the stream stalls. On X I can instead send an XMoveWindow, flush, and return at once. The grant then arrives as an ordinary event. So Move tries that request first, through a helper in the X platform file, and falls back to SDL_SetWindowPosition when the window is not on X.

Dragging also needs the pointer's screen position. With requests in flight, window-relative coordinates plus a stale window position would drift. So I'm adding PointerOnScreen to WindowBackend. In SDL it uses SDL_GetGlobalMouseState. The headless backend computes it from its state position plus the queued mouse position. A drag helper then places the window at pointer minus grab offset. The test should run on Xvfb with a window manager that holds moves. It should check that the answer keeps showing mid-drag and that the final position matches the hand.